The picture strip ignores the mouse wheel. Today it scrolls only with its arrows or by dragging. Turning the wheel with the pointer over the strip should move it one picture per notch, no matter which control has the keyboard focus.

PictureList already has setScrollPosition, which clamps through scroll_.setPosition and repaints the client area. Its onMessage, though, has no case for WM_MOUSEWHEEL, so wheel input does nothing. The wheel message also goes to the focused window, and the strip probably never takes focus. So handling it in the strip alone is not enough. The main window has to catch it and pass it on when the pointer is inside the strip's window rectangle. The lParam coordinates are in screen space, so I compare them with GetWindowRect, reading them as signed shorts to cope with multiple monitors.

I put one public helper on PictureList that turns a delta into pixels, delta times geometry_.cellWidth divided by WHEEL_DELTA. A positive delta moves toward the first picture, so I subtract. This way the strip's own handler and the main window share the same arithmetic. Fine-grained wheels give proportional moves, and the clamping stays in setScrollPosition.

The test sends a notch to the main window with the pointer over the strip and expects the position to move by exactly one cellWidth. It then sends a notch with the pointer below the strip and expects no change.